Make the blur in the art generator fast. The box blur now adds up every pixel in the window again for each output pixel, so its cost grows with the radius times the line length. Generating the pictures probably takes longer than it needs to, which slows every run and every test that runs the generator. The blurred output must stay exactly the same pixel for pixel, including at the ends of each line.

Right now `BlurLine` copies the line into `scratch`. For each pixel it then loops k from i − radius to i + radius, skips indices outside [0, count) and adds alpha, red, green and blue. It divides each total by the full `window` of 2·radius + 1, so pixels past the ends count as transparent. That work is proportional to count × window for each line, and the whole blur runs one pass per row and per column. I'll swap the inner loop for a running sum of the four channels. First I preload the first min(radius, count) pixels. Then, at each i, I add `scratch[i + radius]` if it is in range and subtract `scratch[i - radius - 1]` if that index is ≥ 0. Dividing by `window` stays as it is, so the transparent-border behaviour holds and the integer results are the same as before. A small lambda taking a sign keeps the four channels from being written out twice.

I've checked the edges. With radius 0 the window is just the pixel itself. With radius ≥ count the preload takes the whole line, and no add or remove ever fires, which matches the old clipped sum. The sums are plain ints of 8-bit values, so they can't overflow at any sensible radius. A test should compare the result with the naive version over several radii, including 0 and radii larger than the line, and with strides other than 1.